When a file's track walks lead into several long runs of records by turns, the scan remembers only the last run it walked. Every walk that heads into a different run has to walk it again in full, so scans of such files are slow. The scan should remember a few runs at once, with memory still bounded by what one walk can visit, and give the same results as a full walk.

Today the scan keeps a single WalkTrail. TakeTrail fills it with the segments of the last whole walk. VisitHeader asks that one trail for SegmentAt at each header other than the one the walk resumed at, once the layout shows at least kMaxIdsShown sectors, and stops when a segment begins there. If walks alternate between two or three blocks, each new trail replaces the previous one, so the skip almost never applies. Just raising the count of trails would let memory grow with every distinct run. Instead I keep up to kMaxTrails trails whose records together stay within d88::kMaxSectorCount, the most one walk visits.

Room counts the records held and picks an empty slot. It releases the oldest trail, ordered by a taken_ clock, until the new walk's records fit. The loop ends because one walk holds at most kMaxSectorCount records: once every trail is released, there is a free slot with nothing kept. If there is no free slot, every trail is non-empty, so an oldest one exists. Release must give the memory back by swapping the vectors with empty ones, not just clearing them. Otherwise the bound means nothing.

Find matches trails on terms as well as offset, so a trail taken under different file size or signature is never used. Once a walk skips into one trail, VisitHeader follows only that one. WalkTrack has to carry the terms and the trail it stopped at. Tests should build files with several blocks whose last record ends every walk. They should check that scanning with skipping matches a plain walk.